The export dialog asks only for a free width, so a user making a stamp must type a standard size by hand. The dialog should also offer the standard sizes of the chosen kind, falling back to "свой размер" when the width matches none. It should also ask for the height of the die the stamp is made on, remembered per kind, with 0 meaning no die check.

The dialog class today keeps one output::Settings per stamp kind in m_settings and shows a single QDoubleSpinBox m_width, with m_height as a read-only label. Nothing relates the width to standard sizes, and nothing records the die. I'm adding a QComboBox m_sizes listing the shown kind's standard sizes. showSizeChoice fills it and selects the entry the width and the die make, or "свой размер" when none fit. sizeChosen(int) applies a picked entry. A label m_widthLabel goes with the width field, and a spin box m_dieHeight holds the die height. Heights live in a per-kind array m_dieHeights, zero-initialised so that 0 means no die to hold the ink to. They are loaded and stored through the new loadDieHeight/storeDieHeight, which keeps them apart from output::Settings.

Showing the choice must not feed back. Setting the combo from the width shouldn't call sizeChosen and rewrite the width, so signals probably need blocking while the combo is refilled. Switching kinds has to refill the list and the die field. Tests should pin that a matching width selects its standard entry, an off-size width selects "свой размер", and a die height of 0 round-trips as "none" per kind.